The folder-tree copy skips every linked folder, even one that points somewhere harmless outside the tree, so content reached through links silently never arrives. It also treats anything that isn't a folder as a file to copy: a dangling link fails, and a FIFO can hang the whole copy. Files that fail to copy, for example on a full disk, are passed over with no trace, so the caller cannot tell the user what is missing. Linked folders should be copied unless following them would loop. Non-files should be ignored, and callers should be able to learn which files failed.

Right now `TreeCopy::run` stores `topTarget_` as an absolute path and recurses into each subfolder. It skips a folder when it is a symlink, or when its canonical path equals the canonical form of `topTarget_`. Skipping every symlink is a blunt guard against cycles, and it costs us every legitimate linked folder. On the file side, any entry that isn't a folder goes to `compiled_->matches` and then `copyOne`. That includes dangling links, devices and FIFOs, and opening a FIFO for reading blocks. In `copyOne`, a failed `copyFile` returns true so the rest carries on, which is right, but the failure is simply lost.

For links, I want to keep only the guard that matters: don't follow a link that would make the copy run forever. I take the canonical roots of source and target once, on the first call. That has to happen after the target folder is created, because the canonical path of a missing folder is empty. This is also why the old code kept an absolute path and re-canonicalised it on every check. I also keep a stack, `entered_`, of the canonical paths of the folders currently being copied, pushed and popped around the recursive walk. I move the walk itself into a private `copyEntries` so `run` can do that bookkeeping.

A subfolder is skipped in these cases. Its canonical path is empty. It is the target root itself, which covers a plain target nested inside the source. It is a link that resolves within the source or within the target. It is a link to a folder that contains the target. It is a link to a folder that contains any folder on the entered stack. That last case catches a link sitting inside an outside folder that points back up to that folder's parent, and a link to a folder holding the whole tree. Plain folders that aren't the target are always entered, as before. "Within" has to compare whole path components, so `/a/src2` is not treated as inside `/a/src`. I append the separator before the prefix test unless the folder already ends in one.

I considered tracking visited canonical paths in a set instead. That would still let a link into the target or to a parent of the tree through on its first visit, and it would wrongly refuse the same outside folder linked twice from different places. The ancestor stack plus the root checks matches the real hazard more closely.

For files I require `entry.isFile()` before the mask check, which drops FIFOs, devices and dangling links without opening them. For failures, `copyOne` appends the target path to a public `notCopied` list while still returning true. `CopyFolder` gains a `QStringList*` out-parameter that receives that list when it isn't null. The header declaration has to change too, probably with a null default so existing callers keep compiling. Callers that want to warn about a full disk should be checked to see whether they should pass it.

Tests should build a source tree with links of each kind. One should point outside and must be copied as a real folder with its contents. Others should point back up from outside, back to the top, into the tree, to the parent of the tree, into the target, and to nothing. The tree should also hold a FIFO. The expected tree then contains only the real files and the outside folder, with an empty `notCopied` and no message boxes. A separate full-disk test should check that the copy still reports success and lists exactly the files that could not be written.